The strip's controls (the number box, the slider, the list chooser and the tone-curve editor) expose all of their internal state as public fields. The strip and the tests set ranges, limits, display ranges, flags and indices by poking those fields directly, one at a time. Nothing keeps related values together, and nothing stops a caller from leaving a control half-configured or changing a value without the display following. The controls should own their state. Callers configure them through a small, deliberate interface and read back what they need. The tests should check behaviour through that same interface and not through the fields.

Today VxSlider has a public block of members: mode, tickCount, rangeLow/rangeHigh, limitLow/limitHigh with limitLowOn/limitHighOn, displayRangeOn, displayLow/displayHigh, symbolicEnds and value. ControlStrip::buildControls assigns a dozen of them one after another before calling setValue. The tests do the same and read the fields back. Inside the slider, clampToLimits, recentre, setValue, displayFor and valueForDisplay all work on those same fields. So the class's invariants live partly in its callers. The limits and their on-flags are set separately and could easily drift. The byte flags are set with 1 and 0 rather than bools.

The fix is to make the state private, with trailing-underscore names. Related values get grouped into setters that match how callers actually think about the slider: setRange(low, high), setLimits(low, high, lowOn, highOn), setDisplayRange(on, low, high), setSymbolicEnds(bool), setMode and setTickCount. There are read accessors for value, the two range ends, the two display ends and symbolicEnds. I keep the setters store-only. I considered having each one re-run clamping and recentring, but the strip configures several of them in sequence and then calls setValue. Recentring after a partial configuration, for example a range set but symbolic ends not yet, would move the range ends before the display range was in place. So I document that the settings take effect at the next setValue or updateDisplay, and I leave the ordering to the caller as it is now.

The bool-to-byte conversion happens inside the setters, which lets buildControls pass value->hasMinimum and friends directly instead of using ternaries to 1 or 0. The display-range expression stays the same: it uses the display ends when useDisplayRange is set and otherwise the range ends, with the display range always on. Symbolic ends are on when either limit is missing. The slider's arithmetic only gets renamed. recentre still bails out on a zero or non-finite width or a non-finite offset, and clampToLimits still maps NaN to the low limit, then the high limit, then zero.

The same treatment applies elsewhere. VxInputBox gets value() and setRange. VxListChooser gets setCurrentIndex, which refreshes the text itself so callers no longer have to remember updateText. It also gets accessors for currentIndex, hoveredIndex and list(), plus setHoverPreview and closeList. retireControl then asks the chooser to close its list instead of reaching into the pointer. ToneCurveWidget gets setCurve, curve(), guidePoints() and huePosition(). Because list() returns the raw pointer, the test can build its QPointer without going through .data(). Whatever else in the project touches these fields, probably the strip's read-back and painting paths, still needs a look so that everything compiles against the accessors.

For the edge cases, setCurrentIndex with an index past the end must still show empty text rather than crash. Setting equal range ends through setRange must still leave them untouched when recentring, with the value stored as given (9). The press-and-drag test previously turned only the limit flags on and relied on the default limits of 0 and 100. Now it passes 0 and 100 explicitly, which keeps the same behaviour.

The tests should pin the observable behaviour through the new interface. The number box truncates toward zero, including NaN becoming 0. The slider recentres both the value range and the display range (30 gives -20..80; 75 with a 0..2 display gives 25..125 and 0.5..2.5). Limits clamp 150, -3 and NaN without moving a non-symbolic range. Press and drag emit started, changed, changed. The chooser's signal order and bounds stay as before. The curve editor adds a point, and the hue handle is clamped.